The party scene's Run reports its outcome as a bare int: 0 to stay, 1 to go back to the camp, 2 to open equipment. Callers compare against magic numbers, and the other scenes use different conventions. The outcome should be named and type-checked, so a mix-up cannot compile silently.

Today PartyScene::Run returns 2 from the EquipReady sub-state and 1 from CampReady. Every other path falls through to DrawWidgets and returns 0. The meaning lives only in a header comment, and the shop, book and map scenes each have their own int convention; the map even uses -1 for "stay". It is easy to compare the wrong number. I want a scoped enum for the party with kStay, kToCamp and kToEquip, and I'll give Run that as its return type. A plain typedef or named constants would still let a raw int slip through, so I'm choosing the scoped enum, and I'm keeping it in step with the other scenes getting their own result enums.

The behaviour stays the same. The two ready sub-states still return before anything is drawn, and all other sub-states draw and report kStay. Callers in the game flow that compare Run's value with 1 or 2 probably need updating, and that still needs a look. The PartyFlow test should loop while the result is kStay. It should then expect kToEquip after pressing X and kToCamp after Z.